When a file is uploaded to the FTP server today, the server holds it under the target name while the transfer is still running. Anyone reading the server at that moment can pick up a half-written file, and a failed upload can leave a truncated file or a damaged replacement behind. Uploads should appear under the target name only when they are complete and verified. A failed upload should leave nothing under that name.

Today PutFile sends the local file straight to ServerFileAndPath. For as long as the transfer runs, the partial data sits under the target's own name. The transport layer now retries and resumes interrupted uploads and checks the finished copy by SIZE and, where the server offers one, a checksum, but none of that helps a reader who opens the file mid-transfer. It also does not help when the final attempt fails. The wanted behaviour is to upload under a temporary name beside the target, the target name plus the files::TemporaryMarker and a few random characters. Once the copy is verified, it is renamed over the target. On any failure, the temporary file is removed.

I'll move the work into a private Publish helper. It returns the failure's description, or nothing once the file is in place, so PutFile can keep its single bool result and error reporting. A separate SendFailure builds the message. That message has to name the temporary name the file was sent under as well as the real target, or the text misleads. Several cases need care. A server refusal (a 5xx reply other than 552) or a local read failure means nothing reached the server, so there is no temporary file to clean up. A rename that fails after a good upload must also drop the temporary copy. The header comment on PutFile should state the guarantee. Tests should check that no partial file is visible under the target name and that a failed upload leaves nothing behind.